The main, start-up and help window classes still carry terse, prefix-style names, and their widgets, timers and state flags are public data members. The tests reach straight into them, for example reading button picture indexes, writing the "logo shown" flag or calling click handlers by their event-style names. Any internal rename or restructuring therefore breaks the tests. I want the windows to have plain descriptive names and to keep their internals private, with intent-named operations such as switching language or handling a timer tick. The tests should keep checking the same behaviour through that narrower surface.

Today the tests drive `TfmMain`, `TfmLogo` and `TfmHelp` by touching public members directly. They read `fmMain.Btn_Load_File->ImageIndex()` and `fmMain.Lbl_1->text()`, check `logo.Timer_Work.isActive()`, and assign `fmMain.LogoShown = false`. They also call `Timer_WorkTimer()`, `Lbl_Lang1Click()` and `FormShow()` as if they were ordinary API. Most of those names only say which widget raised which event. The classes cannot hide any of this while the tests depend on it. That is the underlying problem: the window classes have no real interface, just a bag of fields.

I'm renaming the classes to `MainWindow`, `SplashWindow` and `HelpWindow`, and making the widgets and flags private. The operations the tests need get names that describe intent. The tick handler becomes `OnWorkTimer`, the Russian label click becomes `SwitchToRussian`, and `FormShow` on the splash becomes `PrepareShowing`. The logo flag gets `SplashShown`/`SetSplashShown`. The splash timer is reported through `TimerActive` instead of exposing the `QTimer`. The document is reached through `Document()`, which now also has a const overload. On the production side, `Attach` takes the splash and help windows, and the main window calls `LanguageIndex()`/`SetLanguageIndex()` and `Captions()` on them. `SetLanguageIndex` can no longer write through a reference to a public field, so it becomes an explicit if/else.

One alternative is a getter for every widget. That would rebuild the same wide surface under new names. Instead, the tests look widgets up by object name through a small typed `Child<T>(window, "name")` helper, which probably wraps `findChild` and fails loudly when nothing matches. The widget identity stays a test-side lookup detail rather than class API. The cost is that every widget the tests name must have its `objectName` set, including "Sb_Close", "Btn_Load_File", "Edit_Focus", "Lbl_Lang0", "Ind_Load", "Img_Done" and "Tray". I still need to confirm that the builders in the main and splash window sources set those names. If any is missing, the lookup returns null and the test crashes instead of reporting a clean failure. I'll check that the helper asserts on a missed lookup.

The fixtures (`MainWindowTest`, the tray test) rename their members from `fmMain`/`fmLogo` to `mainWindow`/`splash`. Other test files, such as the tray tests, switch to `Minimise()` and the panel controls' `chooser` field. The Lifecycle test matters here. It destroys the splash and help windows in an inner scope and then calls `Document().Add` and `RefreshView` on the main window. This relies on the destroyed-signal hooks in `Attach` resetting `splash_` and `help_` to null, so the fallbacks to `ownCaptions_` and `ownLanguageIndex_` are used afterwards.

The assertions themselves stay the same, because the behaviour is not meant to change. The shown window is 806 by 580, placed at y 10 and centred, with the same mask points. The focus sink is parked below `kHeight`. The hover image indexes stay the same: 2/3 for load, 4/5 for save, 0/1 for close. Repeated ticks do not change the picture again. The language labels are coloured green, grey or black on every tick. Showing the window again resets the progress text to the bare prefix and leaves the splash schedule at tick 0. In the splash, ticks 20 and 21 swap the pictures and set the gauge to 99, and the window closes on tick 31.

The rename of the splash-closed test to "marks it shown" follows the new vocabulary. It should still show that closing the splash flips the flag through the `Closed` connection, not through direct assignment.